The main frame tracks "inside the core" and "inside a resize" by hand-setting a counter and a flag around each call. If one of those calls throws, the mark is never cleared. Pumps, repaints and closes then stay held back and later resizes are ignored. The marks should clear however the call is left.

Today MainFrame bumps m_pumpDepth before m_core->Create() and m_core->Pump() and lowers it afterwards. OnSizeEvent likewise sets m_inSize before m_core->OnSize and clears it after. An exception in between skips the reset. Every later OnClose that can be vetoed is then vetoed and turned into a deferred close, AfterCore returns early, PumpCore refuses to run, and the core never hears of a new size again.

The message queue has a one-off PumpGuard and InputRouter has the same hand-set pattern for m_takingIn. So I want one small scoped type, Nesting with a Scope that counts depth, and I want to use it in all four places rather than write another ad-hoc guard. The frame's depth stays separate from the queue's m_pumping. The queue guard does not cover Create(), where the first game may open a dialog with no pump running, and it knows nothing about a deferred close. I also want to record which guard alone decides what.

A test should pin down that a throw from Create, Pump or OnSize leaves Active() false. After such a throw, a later close should not be vetoed.